The "add file" and "add files" dialogs always open wherever Qt chooses, even after the user has just added from some folder. Only the folder chooser remembers its place. That makes repeated adds from one directory tedious. Separately, "clear list" empties a non-empty conversion list at once, with nothing to confirm it, so one misclick loses the whole queue. Wanted: both file dialogs open in the folder last added from, as long as that folder still exists, and clearing a non-empty list first asks for a yes/no confirmation with "no" as the default.

At present TQtUserDialogs::OpenFile and OpenFiles build a QFileDialog from the title and filters and run it. Neither takes a starting place. ChooseFolder already takes a start, and the form passes it lastAddFolder_. There is also no question box in the dialogs interface, only Information and Warning. To fix the first problem I give both file methods a start parameter, matching ChooseFolder. When start is non-empty I call setDirectory on the dialog. When it is empty I leave the dialog's own choice alone. On the form side, a small helper passes the remembered folder only while it is still a directory, so a deleted folder falls back to the default. After a successful pick, the folder of the chosen file is recorded. For a multi-file pick that is the folder of the first file.

For the confirmation I add a Question method: a Yes/No QMessageBox with No as the default, returning true only for Yes. Closing the box therefore counts as No. When the dialogs are silenced it returns true, so a program that is ending is never held up waiting on a prompt. btnClearClick asks only when the queue is non-empty. The scripted test double has to grow matching overrides. It should record each start so tests can check where every file dialog opened, and record questions apart from messages. Tests should pin down the start passed after a prior add, an empty start once that folder is gone, no question on an empty queue, and that answering No leaves the list intact.